In sequence mode, a candidate message that matches the current group's sequence number can be queued behind stale candidates, such as one for an already-taken group or an older one. It must still join that group, and its joining must not be reported by poll as progress.

The existing case in SequenceModeDropsMessagesOfTakenGroupsAndCarriesMatchingCa… pushes late candidates 8 and 3 after group 8 is taken, then primary 9. It expects group 9 to have no "primaryScript" frame, and it ignores what the second poll returns. It never checks the realistic mix where a matching candidate, 9, sits behind the stale ones. I need to confirm in the sync code that dropping stale heads keeps going until a matching candidate can be carried into the open group. I also need to check that attaching that candidate does not make poll return true, because callers probably treat true as "something new to pop".

I will extend this test rather than add a new one, since the setup after group 8 is already in place. The test should push 8, 3 and 9 as candidates along with primary 9. It pins the first poll as true and two further polls as false, so that repeated polls stay quiet. It checks that the candidate queue is fully drained. It checks that the popped group 9 carries a "primaryScript" frame with sequence 9. That last check uses sequenceOf instead of a null check.